Runner scripts have no way to move a slider, so any flow that needs a slider set to some position can't be automated. Add a step, `slide <value>`, that drags the first slider on screen to that value. Malformed lines should get clear error messages.

Right now `RunnerScript::parseLine` looks each step name up in `kCommands` and parses its arguments per `Kind`. The error text for unknown steps is built from that table by `CommandNames`. Nothing in the table handles a slider. I'll add a `Slide` kind with a `"slide"` entry at the end of the table, so it appears last in the expected-steps message. `Step` needs a `double value` to hold the position, and the header comment listing the steps needs a line for it. The runner side that actually drags the thumb probably still needs a look.

For parsing, I read one word with `ReadWord` and convert it with `strtod`. I reject the line if the word is empty, if `strtod` leaves trailing characters, or if the value is not finite, so `slide` and `slide half` both fail with "slide expects the value to put the slider at". A second word goes to `NothingLeft`, which should produce "slide takes no argument here, got \"now\"". Tests should check those three errors, the updated command list, and that `slide 0.93` gives `Kind::Slide` with `value` 0.93.